Under a steady trickle of log lines, the background writer is woken and issues a separate small write almost line by line. Each wake costs more than formatting the line did, and bursts such as the three lines one DNS query logs get split across several writes. I want a busy stream to cost roughly one wake and one joined write per batch of lines. An idle writer must still be woken promptly by a single line, so a lone line reaches the file without a close.

Right now `Push` notifies `not_empty_` only when the record lands in an empty queue. The writer drains everything under the lock, writes the batch unlocked, relocks, and loops while `count_ > 0`. Otherwise it goes back to waiting on an empty queue. Under a moderate stream, the writer usually finishes before the next line arrives. So nearly every line finds the queue empty, pays a futex wake, and gets written alone. The empty-queue rule only saves wakes when producers outrun the writer. It does nothing for a trickle or for short bursts.

I'll have the writer linger after each write instead. It waits up to `kLinger` for the queue to reach `kWakeAt` (three quarters of `kQueueSize`) or for close. Producers then need to know whether the writer is truly asleep. A `writer_idle_` flag, set around the blocking wait, lets `Push` wake an idle writer on the first record but a lingering or busy writer only at `count_ == kWakeAt`. A busy writer needs no wake at all, because it rechecks `count_` after relocking. If the linger times out with fewer records, the loop still drains them, so the added delay is bounded by the linger. If nothing came, the writer falls back to the idle wait. I skip the linger when `closed_` is set, so shutdown isn't delayed. The full-queue path through `not_full_` is left as it is.

The existing lone-line test is the important pin. After a burst, the writer must linger, go idle, and still be woken by one later line. Its comments should say the writers linger and then sleep, and that its 20ms sleep is long past the linger.